During a run, each finished point moves rows in and out of the run lists, mostly out of view. Every such change still repaints the whole visible list, so keeping the lists on screen gets slow once they hold thousands of rows. Changes below the view should be cheap, while the screen always stays correct.

Today every row insert or remove in the model makes QTreeView lay its items out again, and doItemsLayout repaints the whole viewport. For the run lists that happens at every step, yet most changes land below the last visible row, so nothing drawn actually changes. I want an opt-in mode in RowList, turned on by RunLists together with uniform row heights. RowList connects to the about-to-be signals before setModel, so the visible rows are still laid out when a change is announced. It checks whether the first changed row lies past indexAt at the bottom of the viewport. A reset or a layout change always counts as in view.

In doItemsLayout, if only below-view changes happened since the last layout, I run the base layout with WA_UpdatesDisabled set on the viewport, then restore the previous value. The scroll bar is outside the viewport, so it should still update. I key on the first changed row rather than rect checks, and one in-view change makes the whole batch paint. An empty list or a partly filled view gives an invalid index, which counts as in view. A test should compare a screen grab with a fresh grab after each kind of change: rows below, in view, above the view, scrolling, selection and refilling. Separately, ConfigRun's scans read through a const reference and skip accounts whose rows all come before the first finished row.